Every imported tag-language property entry currently keeps a heap-allocated record of which language slots a file supplied, even though forms rarely have many languages. With many entries this costs an allocation per entry and spreads the bookkeeping across callers. The wanted outcome is the same import behaviour, without that allocation in the common case of few languages.

Today TTagLangPropertyEntry exposes a public std::vector<bool> Given. The importer resizes it to slot + 1 and sets the bit after storing a value. KeepUnansweredSlots then reads it directly and does its own bounds check against slots.size(). So each imported entry probably costs one vector allocation, and two callers repeat the indexing logic. I want the entry to own this state behind two methods. Given(slot) answers the query and SetGiven(slot) marks the slot. Slots 0 to 63 live in a uint64_t bitmask with no allocation, and anything from 64 up spills into a private vector offset by 64.

Making the storage private moves the range checks into one place. Both methods reject a negative slot. Given returns false for a high slot past the spill vector. In KeepUnansweredSlots I still need the size_t slot for the Count() comparison, but I pass SubIndex straight to Given. Tests should cover slots 0, 63, 64 and a larger one. They should check that unset slots read false on both sides of the boundary, that a negative slot reads false and that setting it changes nothing, and that import merging is unchanged.